The built-in word sets do not always store their words in the form the program gives to typed words. The Greek lexicon sets keep capitals and accents, and the Hebrew and Greek words do not follow the program's single-form-per-letter rule for letters with final variants. As a result, a word typed into a search can fail to match the same word in a built-in set. Separately, Greek lexicon etymologies are cut off at a semicolon that sits inside a parenthesis. Every stored word should match its deciphered form exactly, and each etymology and explanation should be kept whole.

The existing test only checks one Greek and one Hebrew lexicon record, and it expects the Greek word as 'Α', a capital. That expectation is itself the problem. When a user types a word, it goes through clean_words_stream with the active alphabets, and that yields lower-case letters with one form per letter. A set record that keeps 'Α' or a final-form letter therefore never equals what a search produces. So the fix belongs in the set texts, and the record test has to change to expect 'α'.

I want a check that covers every set, not a few hand-picked words. For each set from 1 to kDdsetTotal, I collect the quoted words of its key records, the text between ")--'" and the next quote. I join them into one stream and run clean_words_stream on it with the set's own alphabet and a companion alphabet. The companion copies what the writer does when it makes a set active beside its neighbour: lang_id 1 pairs with 2, and 3 pairs with 4. The cleaned stream must split back into the same number of words, and each word must equal its original. Checking the count first with ASSERT_EQ matters. If cleaning merged or dropped words, a position-by-position comparison would only report noise. I cap the reported differences at three per set so that a badly formed set does not flood the output, and then I assert that the total is zero.

I considered normalising words at lookup time instead, but I reject it. The sets are meant to be stored already in deciphered form, and lookups compare against that form directly. Changing the search path would also leave the files themselves inconsistent.

The general test could pass vacuously if, say, the Greek cleaning happened to leave something odd unchanged. So I also pin concrete records. The Greek sets should hold 'ςοφια' (G4678), 'λογος' (G3056) and a compound, 'αρειοςπαγος' (G697), which shows that spaces inside a headword are gone. Hebrew set 6 should hold 'אברהמ' (H85), and set 7 should hold 'מלכ' (H4428), with the final mem and kaf replaced by their ordinary forms. That also shows in the Greek the one sigma form that the alphabet settles on. I match these against whole record prefixes, so the numbers tie to the right words.

The etymology problem is separate but lives in the same data. Whatever split the Greek lexicon fields probably treats a semicolon as the end of the etymology, even inside "(grief; akin to the base of G43)". I pin three entries in set 5: G23, whose parenthesis holds the semicolon; G1537, a long etymology with two parentheses and an explanation of "—"; and G852, whose explanation is "non-apparent". For each one I find the "——: |Gnnn| " head and take the entry up to " >»-". I then require the full "|explanation| … /:" and "|etymology| … /:" lines inside that entry, so that text from a later entry cannot satisfy the check.

Whatever produces the embedded set texts still needs a look and a fix, so that the regenerated data meets all of this. The tests now need alphabet.h, stream_filters.h and <vector>.